Starting a change set on a directory tree can write into a store file that has meanwhile been removed or replaced, for example by a rebuild that renames a copy into its place. Those writes would quietly be lost. A change set should refuse to start in that case and report the problem.

Right now DirBeginChangeSet runs CheckIntactOnce and then issues BEGIN IMMEDIATE through s.store->Database(), and then records the store as st_.changeSet. Nothing checks whether the path still names the file this connection opened. Rebuilding a tree now writes a copy and renames it over the old file. Any connection opened earlier still writes to the old inode, and that inode has no name any more. Db now remembers the device and inode it opened, and its CheckSameFile throws SQLITE_CANTOPEN when the file at the path differs from them.

I call CheckSameFile after BEGIN IMMEDIATE, not before it. Before the lock is taken, a rename could still happen between the check and the start of the transaction. If the check throws, the transaction is already open, so I roll it back with a raw sqlite3_exec whose result I ignore, and then rethrow. That way the connection is not left inside a transaction and st_.changeSet is never set. The Transaction class should probably do the same after its BEGIN IMMEDIATE, as its comment now says, but that still needs a look. A test should replace the file by rename and then begin a change set. It should expect an error, and it should check that the connection can start a transaction again afterwards.